The invoice batch staging code repeats itself in two ways. Three operations (moving the counter rows to another account, stamping the check number, and setting the posting date and description) each carry their own copy of the write-access check, transaction start, per-row update loop and commit. The rule for putting a counter row's net on the credit or debit side is also written out twice. Any fix to one copy can miss the others. I'd like a single place for each, with exactly the same behaviour for users as today.

Today `moveCounterRows`, `setCheckNumber` and `setDateAndDescription` all run the same steps. Each calls `WriteAccess::require()`, opens a `Db::Transaction` on the system database, returns `startError()` if it did not start, and loops over `m_rows` issuing one `UPDATE [Scratchpad] SET ... WHERE rowid = ?` per row. On the first failure it bails out, and at the end it commits. The only real differences are which rows qualify, which columns are set and which values are bound. Separately, `writeCounter` and the counter-creation branch of `stageCharge` each spell out the same four lines. A non-negative net becomes a credit. A negative net becomes a debit holding its negation. The unused side is cleared.

For the sign rule I'll pull a small free function into the anonymous namespace that takes the row and the net and sets `hasCredit`, `hasDebit`, `credit` and `debit`. A short comment will say why: a positive net is an invoice and goes on the credit side, a negative one is a credit note and goes on the debit side. A zero net has to stay a credit, just as `!net.isNegative()` gives today. Both call sites then make one call, and `writeCounter` still writes `side(...)` for both columns afterwards.

For the updates, the cleanest split is to separate choosing the rows from writing them. Each public method builds a `QVector<qint64>` of row ids with the same predicate it uses now, then hands it to one helper together with an assignment fragment and the bound values. The helper does the write-access check, transaction and loop, and appends the row id to a copy of the values for each statement. For `moveCounterRows` the predicate is `row.counter`. For `setCheckNumber` it is `i == 0 || bankCredit`, which is exactly the negation of the old skip condition, and a blank check number still binds a null. For `setDateAndDescription` it is every row. `moveCounterRows` must still update the in-memory `row.account` only after the write succeeds, so it checks the helper's result before that loop. The other two can return the helper's result directly, because the helper returns `transaction.commit()`. That matches the old commit-then-return-empty path, assuming `commit()` yields `Result<void>` as its use here suggests.

I considered preparing one statement and rebinding it per row, the way the payment posting code now prepares its statements once per payment. Staged batches are small, though, and keeping `Db::exec` keeps error reporting identical to the rest of this file. I'll leave that for now. The assignment fragment is concatenated into the SQL, but only ever from string literals in these three methods, and the values all stay bound.

Edge cases: with an empty id list the helper still checks write access and opens and commits an empty transaction, which is what the old loops did when no row qualified. A mid-loop failure returns before commit, so the transaction object rolls back as before, and in `moveCounterRows` the in-memory rows stay untouched.

Tests should pin down the following. Counter nets of positive, zero and negative values land on credit, credit and debit respectively, both in memory and in the scratchpad. Moving counters changes only counter rows' account number and name. The check number goes on the first row plus bank-account counter rows with a positive credit, and a blank number stores null. Date and description reach every row. A denied write access leaves all rows unchanged.